The engine-host machinery sits under the RAR code, and its registry hard-codes every engine, including the ZIP streaming one. That makes generic hosting depend on specific formats. Each format should make its own engines known, so that every program which can be started again as an engine host still finds the RAR and ZIP engines it needs.

Today the registry's map is filled at construction with the two RAR engines (libarchive and libunarr) and the libarchive ZIP stream. That is why it includes headers for both formats' engines, and why the host lives under the RAR code. Once the host moves to its own place and the registry starts empty, something has to fill it. The registry comment mentions static-object registration. I prefer an explicit RegisterRarEngines and RegisterZipEngines call. A static object in a library that nobody else references can be dropped at link time, and then the host would quietly fail to find an engine.

This main must register both formats before RunEngineHostIfAsked. A child started as a host serves its job from inside that call, so registration that came later would be too late. The same order is needed in the GUI main, the bench tool and the gtest main. The RAR fuzzer registers only RAR engines, in LLVMFuzzerInitialize. The includes move to the host and zip paths. A test should pin down that a ZIP job and a RAR job both still run through a child engine host.